The variable-answers fuzzer and the variable-store fuzzer each carry their own copy of the same save-then-restore program, plus the same abort when the board records a fault. If one copy changes, the two harnesses stop exercising the same update behaviour. I want both to run one shared routine so they stay in step.

Right now variableAnswers builds an answering board from the fuzz input. It then runs an inline program through vsim::runOnBoard. That program sets smiPort to 0xB2, saves and restores the setup variable, and exits. After the run, variableAnswers aborts if board->faults() is non-empty. The store fuzzer repeats the same lambda and the same fault check against a board made from a chip image. The only real difference between the two harnesses is how the board is constructed.

So I'll split the run-and-check part into a helper that takes a vsim::VirtualBoard& rather than the input span. That way either kind of board can be passed in, and variableAnswers just builds its board and calls the helper. The store harness then drops its duplicate program and its includes of flash_state, setup_variable and board_directory, and includes this header instead.

I'm taking a reference because the board's lifetime stays with the caller. The store harness reads chips() after the run, so it must keep owning the board.

Behaviour should be unchanged: the same program runs, and any fault still aborts. The existing fuzz corpora should therefore produce the same outcomes as before.